When the procedurally drawn artwork is rendered at a higher pixel density, for example a 2× or 3× export or a HiDPI target, the noise textures inside filled shapes come out blurry and blocky. They are computed at one texel per logical unit, or coarser, and then stretched. The textures should be computed at the density of the actual output so they look as crisp as the vector edges around them. At the default factor of 1 the output should stay exactly as it is today.

Right now `textured` builds a QImage sized from the logical bounding box. Each axis gets `box.width() / step + 1` texels, with `step` set to 2 when `scale >= 6.0` and 1 otherwise. Each texel samples `fbm` at `box.x() + x * step` in logical coordinates. The image is then drawn into a rect of `tex.width() * step` logical units. When the painter has a 2× or 3× transform, that image is simply upscaled by smooth pixmap filtering, so every texel covers several device pixels and the grain smears. The code never learns the output density, so it has no way to produce more texels.

I want a process-wide resolution factor that defaults to 1, read through `resolution()`. I also want a scoped `Resolution` guard that sets the factor and restores the previous value when it goes out of scope, so nested or early-returning renders can't leak the setting. I could try to derive the density from the painter's world transform. But that transform may include rotation or non-uniform scaling, and the caller already knows its export factor, so an explicit setting is simpler. Inside `textured`, the texel count is multiplied by `res` before dividing by `step`. Each texel's sample position becomes `x * step / res` in logical units, computed in double so fractional offsets survive. The draw rect is divided by `res` so the image still covers the same logical area. The half-resolution shortcut for broad textures is kept, now relative to the device grid.

At `res == 1` the integer and double arithmetic reduce to the old values, so existing output should match exactly. A test should pin that down. It should also check that with a guard set to 2 the texture has about twice the texels per axis, that the drawn area is unchanged, and that the factor reverts after the guard is destroyed. Callers that render at higher density, and any other per-pixel routines in the same file, still need a look so they set or honour the factor.